When a backup that spans several discs stops partway, because it is cancelled or fails, the user is told "Nothing has been written to the disk in the CD/DVD writer" or is told nothing about the discs at all. That is false once earlier discs have been burnt and recorded in the database. People may then distrust or redo good discs. The end-of-run report should name the discs this run wrote and recorded, and say whether the disc now in the writer is one of them. When nothing was written, it should keep the old message.

Today `runBackup` handles a cancelled run by showing `CancelledText` followed by a fixed line saying nothing was written to the disc in the writer. `abandon` restores and saves the archive bits, logs the failure, hides the progress window and brings back the main window. It says nothing about discs. Neither path knows which discs were burnt and filed, so the cancelled message can be wrong and the failure path stays silent. I am moving filing into a single `fileDisc` step that runs only after a burn completes. That gives one reliable point at which a disc counts as written. There I push `DiscId` onto `m_writtenDiscs` and set `m_writerHoldsWritten`, which is true when free bytes remain, since a full disc has been ejected.

I build the wording in one helper, `writtenDiscsText`, so both paths say the same thing. With no discs written, it returns the old sentence unchanged. Otherwise it joins the names as "A", "A and B" or "A, B and C", and picks "Disc … was" or "Discs … were" written and recorded. It ends with a plain full stop when the writer still holds the last of them. If not, it adds that nothing has been written to the disk now in the writer.

In `abandon` the caller already reports the failure, so I only add the list when it is non-empty. I log it and also show it. I don't fold it into the failure text, because that would touch every caller. Both fields must be reset at the top of `runPhases` so a second run does not inherit them. Tests should cover three cases: a cancel with no disc written keeps the old text, a cancel after one filed disc names it, and a failure after a filed disc logs and shows the list. The multi-disc joining and the ejected-disc ending need cases as well.